Checking a remittance has no bound on what it takes in. A huge file, a very long line, or a file full of errors makes the checker hold all of it in memory. Oversized input should be refused or capped, but problems must still be counted in full.

Today ResultadoVerificacao keeps every ProblemaLayout in `problemas`. The content check first collects every line of the file as a view into a QList, and only then walks those views against the layout. A file that yields millions of problems grows that list without end. Nothing limits file size, total remittance size, or line width either. I am setting the limits in the header, next to the result type, so the reader, the checker and the command-line report share them: 1 GiB per file, 2 GiB for the remittance, 64 KiB per line, and 1000 kept problems per file. Beyond the cap, problems go into a new `omitidos` count instead of being dropped silently.

The checker then becomes a single pass. A line wider than the limit is reported and skipped. The "99;" check needs to know whether it is on the last line, now taken from the position in the file. The report has to add `omitidos` to its totals and print a trailing "e mais N" line. Tests should cover one problem past the cap, which must be counted but not kept, a line just over 64 KiB, and a final line without CR LF.